When the app runs on its embedded sample service (no real servers configured), casting finds no AirPlay receivers, so the cast picker and the tour's casting screens show nothing. The embedded world should offer receivers too, on loopback only, without probing or advertising on the network.

Today main starts a SampleService only when the configured servers are incomplete. It reuses the last run's port when that port is free, records the port, and completes the servers with the service's base URL. Nothing in that branch gives casting anything to find, so Bonjour browsing would either come up empty or go out to the real network. I'll add a SampleReceivers object alongside the service, inside the same branch, so it exists only in the sample world. Holding it in a unique_ptr declared next to the service keeps it alive for the whole run. After starting it, I install its Bonjour source with BonjourBrowser::install, so browsing sees only these loopback receivers. Nothing is asked of or advertised on the network.

If start() fails, I print a message to stderr rather than aborting. That matches the app's tolerance elsewhere, and the picker just stays empty. The UI tour test needs the same setup, plus install(nullptr) in teardown. A new airplayPicker tour screen should then show the sample receivers listed.